The case-folded form store spends more memory than it needs to and builds slowly for large inputs. Each stored form carries both a start offset and a separate length, and each form is folded one code unit at a time as it is appended. For big dictionaries this means an extra per-form array and a slow load. I want the store to be leaner and faster to fill. Count, lookup and matching behaviour must stay exactly as they are.

Today TFoldedForms keeps three vectors: FUnits holds the folded code units, FStart holds each form's offset, and FLength holds each form's length as uint32_t. Add pushes the offset and length and then folds every QChar through FoldUnit, pushing units one by one. Matches compares the length first, then works through four units at a time as a uint64_t. It accepts a word if it is equal to the stored word or if FoldWord of it is equal, and the tail works the same way per unit with FoldUnit.

Lengths are redundant, because they follow from consecutive offsets. I will seed FStart with a single 0 and push the end offset after each form. Count becomes size minus one, and a form's length is FStart[form+1] minus FStart[form], so FLength goes away entirely. For Add, I will resize FUnits once and fold with the same 4-unit FoldWord loop that Matches already uses, then finish the tail with FoldUnit. This reuses existing helpers instead of adding a new folding path. memcpy keeps the unaligned 64-bit loads well defined. The constructor matters here: a default-constructed FStart would make Count underflow and break indexing.

In Matches, the "x != y &&" shortcut accepts raw equality before folding. I am dropping it and always folding. That is only equivalent if folding an already-folded unit returns it unchanged. This probably holds for a case fold, but it needs checking against FoldUnit and FoldWord. Tests should cover: an empty store (Count is 0), an empty form, forms whose lengths are not multiples of 4, mixed-case input that matches its stored folded form, input that differs only in length, and a form just after an empty one, so the offset arithmetic is exercised.